The watermark stage compares setting codes against bare numbers such as 1, 2, 3 and 8. Those numbers cover the watermark kind, boundary, position, font style and effect, text alignment, and whether a frame is drawn. The stage also keeps its own private enum for the watermark kind, and the console run and tests repeat the same numbers. Nothing ties these values to what the settings mean, so a reader has to guess, and the places can drift apart without anyone noticing. I want every place that reads these settings to use the same shared, named codes. Behaviour must stay exactly the same.

The watermark code reads several integer settings and branches on literal values. `PlacementOf` and `MakeWatermark` switch on `doWatermark` using a file-local `WatermarkKind` enum with `kNone`, `kText` and `kPicture` (0, 1, 2). `PlacementArea` treats boundary 1 as "inside the frame", but only when `frame.doFrame != 0`. `LoadWatermarkFont` decodes `fontStyle` with 1 and 3 for bold and 2 and 3 for italic, and `fontEffect` with 1 for underline and 2 for strike-out. `WatermarkLineX` switches alignment on 0, 1 and 2. `PlaceWatermark` rejects positions outside 0 to 8. None of these numbers explains itself.

The cause is that the settings schema has no shared vocabulary for its codes. Each consumer re-encodes the meaning locally. The watermark file does it with a private enum; the console run does it with `doFrame == 1` and `fileTimestamp == 2`; the tests do it with raw assignments. One header of named codes that all of them include fixes this at the source. I'll put the frame, watermark, boundary, position, font, alignment, timestamp, raw-load, colour-table and unit codes there, so the console run and the conversion tests can use the same names.

I could keep the local `WatermarkKind` enum and only add names for the other settings. That would leave two definitions of the watermark kind, one here and one the console run needs, so I'll delete the local enum and use the shared `kWatermarkNone`, `kWatermarkText` and `kWatermarkPicture`. I could also turn the fields into strongly typed enum classes. That would ripple through the schema, the settings parsing and every assignment, and the fields are `int8_t` values read from settings that can hold out-of-range numbers. Plain named integer constants keep those comparisons and the `default:` branches working unchanged.

The values have to match the current literals exactly. The watermark kinds are 0, 1 and 2. `kBoundaryFrame` is 1 and `kFrameNone` is 0. The font styles are `kFontBold` 1, `kFontItalic` 2 and `kFontBoldItalic` 3, and the effects are `kFontUnderline` 1 and `kFontStrikeOut` 2. The alignments are `kAlignLeft` 0, `kAlignCenter` 1 and `kAlignRight` 2. The positions run from `kTopLeft` 0 to `kBottomRight` 8, in row order as the comment in `PlaceWatermark` says. The range check must stay inclusive at both ends. `PlaceWatermark` still does the position arithmetic on the raw code, so the position names must stay contiguous integers and never be reordered. Out-of-range values still have to fall through: position 9 returns the area origin, and alignment 3 returns 0.

Beyond this file, the console run's `EchoAndCheckStages`, `EchoAndCheckWatermark` and `Convert` switch to the names. The watermark and conversion tests do the same. Anything else that compares these fields against numbers probably deserves a look, but I'll limit this pass to the places I'm already changing.

The tests already pin the behaviour, so the job is to keep them green while they read the names. In the line-X cases, the out-of-range alignment becomes `kAlignRight + 1`, which still expects 0. The frame-boundary test sets `kBoundaryFrame`, `kFrameSolid`, `kTopLeft` and `kBottomRight` and keeps its expected coordinates of (30, 30), (510, 400) and (10, 10). That confirms the named values equal the old literals. The existing `PlaceCase` entries that use raw position numbers, including 9, still guard the bounds.